A request body larger than the server's body cap should be refused the same way as any other body over a limit. The service should still see the request, its body read should fail with the limit passed, and the answer should be the usual 413 "The POST data is too large." message. That message names the request's own `LimitBody` limit where one is set. Where the request or the multipart upload has no limit of its own, it should name the server's cap, so the client learns the size that actually applied.

The server's behaviour around `max_body_bytes` is changing. Up to now it seems to refuse an oversized body on its own with a bare 413. After this change it hands the request to the service, and the body read fails with a `LengthLimitExceeded` error that carries the cap. The server tests expect 413 with `connection: close` in three cases: a declared Content-Length over the cap, the same with `Expect: 100-continue`, and a chunked body. They also expect a body of exactly the cap's length to be read normally. Since the error now reaches the service, the limits layer has to turn it into the right refusal, and that layer is what I want to pin down here.

`limits::read_error` probably already maps a failed read to a 413 naming the request's `LimitBody`. The open question is what happens when the request's limit is `std::nullopt`. Naming "no limit" would be wrong, because some limit really was passed, and the error itself carries it. So the message should fall back to the limit inside `LengthLimitExceeded`. The same holds for `upload::read_multipart` when `Settings::upload_limit` is unset: it should name the cap under `LimitUploads`.

To test this, I use a small `body::Stream` whose `read()` always fails with `LengthLimitExceeded{32 << 20}`. That mimics the server without needing a socket. The test checks three exact strings. A JSON request with its default limit gives "413 the request body is larger than its 2 MB limit (`LimitBody`): …". A request with `LimitBody{std::nullopt}` reports 32 MB. A multipart read with no upload limit reports status 413 and "… its 32 MB limit (`LimitUploads`) …". If read_error or the upload path doesn't yet format the carried limit, they need a look alongside.